Creating futures through a loop's hub gets slow once a large number are outstanding at once. Past a fixed table size, every new future triggers a full sweep of done entries. Bursts of thousands of pending futures should stay cheap per future.

Today `create_future` calls `forget_done_futures()` whenever `futures_` holds at least `kSweepThreshold` (1024) entries. If most of those futures are still pending, the sweep frees little and the size stays above the limit. Every later call then sweeps again, and each sweep probably walks the whole table. Creating a large batch up front, which many threads later resolve, becomes roughly quadratic. Raising the constant would only move the cliff. Instead I keep a moving trigger, `next_sweep_`: after each sweep it becomes the larger of `kSweepThreshold` and twice the surviving size. That makes sweeps amortised constant per future, and once most entries finish the trigger falls back toward the base.

`kSweepThreshold` has to move out of the anonymous namespace into `LoopHub`, where the header keeps it as a constant. `next_sweep_` must start at that value, and `<algorithm>` is needed for `std::max`. A test should create many futures before any completes, resolve them from several producer threads, and check that gather returns every value in creation order.